The escape handling in this regex translator is hard to read and maintain. Which characters may be escaped literally, and which ones are rejected as unexpected outside a class, is spelled out in long case-label switches inside the parser. Checking or changing one of these sets means reading through control flow instead of one list. I want the code restructured so each character set is stated once and compactly, with exactly the same behaviour as today. That covers accepted escapes, the mapping of n, r and t, class escapes, error messages and offsets, and which bare characters count as unexpected.

Right now `Escape` reads the character after the backslash and runs a large switch. The cases n, r and t map to newline, carriage return and tab. Fourteen metacharacters (backslash, |, ., ?, *, +, parentheses, braces, -, brackets, ^) pass through as themselves. Everything else goes to `ClassEscape`, and if that fails the code reports "invalid escape at offset" with `at - 1`. The atom parser has a similar switch in which ?, *, +, {, } and ] fall through to `Unexpected(at)`. `IsClassEscapeLetter` already expresses its set as a string and does a find on a temporary `std::string`. The data is simple, but the control flow hides it.

I plan to add a small membership test that takes a C string, and a function that returns the literal a single-character escape stands for, or 0 when there is none. `Escape` then becomes a short branch: with no literal it takes the class-escape path, otherwise it appends outside a class and returns the literal in both cases. The atom case becomes one membership check before appending. I prefer this to keeping the switch and merely compacting it, because the same string form already used for the class-escape letters then covers all three sets. I use `std::strchr` instead of building a `std::string` on every call, which also needs the cstring include.

I have to watch two edge cases. `strchr` treats the terminating NUL as part of the string, so the helper must reject c == 0 explicitly, or a NUL would count as a member of every set. Code points at 0x80 and above must be rejected before the narrowing cast to int, or they could alias ASCII characters. Using 0 as the "no literal" sentinel is fine because NUL is not a single escape anyway, and it falls through to `ClassEscape` as before. In the atom path I assume `Unexpected` does not return, as the old fall-through into `AppendCodePoint` already relied on. That is probably true, but I still need to confirm it.

Tests should pin down that every listed metacharacter escapes to itself inside and outside a class. They should check that \n, \r and \t produce the control characters, and that an unknown letter still fails with the same offset. Bare ?, *, +, {, } and ] outside a class must still be rejected, and a high code point or NUL must not match any set.